When the password prompt takes no password, the tool gives only a generic "no line" message. It cannot tell whether input ended, the line was too long, or a terminal may have cut it. Users need a refusal that names the limit, and for the terminal case, how to pass a longer password.

Today the password prompt reads through promptHiddenLine and, on failure, prints noLineMessage of the hidden-line result. That is one generic message for several different outcomes. The prompt code now reads through a bounded line reader whose LineRead result can be kTooLong or kMayBeCut, or can end because input ran out. Each of these needs its own words. I'm putting three line builders in this failure-words header, next to the other user-facing lines: input ended, too long for passwordLimit, and possibly cut by a terminal that keeps at most terminalLimit bytes. The limits are parameters, not constants baked into the text, so the prompt passes kPasswordLineLimit and kTerminalLineLimit. The words then follow whatever the reader actually enforces. The signatures need std::size_t, so the header includes <cstddef>.

The terminal line tells the user to type at most terminalLimit minus one bytes. That subtraction wraps if terminalLimit is zero, so a call site must never pass zero. The line also points to a pipe or -p for passwords up to passwordLimit. A test should pin the exact text for two sets of bounds, 4095/4096 and 1023/2048. That shows both numbers are substituted and the minus-one is computed, not hardcoded.